Several conversion source files each carry their own private copy of the same small Python-protocol helpers: a membership check and an isinstance check. Each copy repeats the same error-propagation logic. The helpers should live in one shared place so every caller gets consistent behaviour and there is one definition to maintain.

This file has an anonymous-namespace `contains` that takes a `py::str` and a C string. It wraps the needle in `py::str`, calls `PySequence_Contains`, and throws `py::error_already_set` on a negative result. Another file defines a handle-based `contains` with the same body, except that it passes the key through without wrapping it. A third has a private `is_instance` around `PyObject_IsInstance`, and `is_instance_of` repeats that logic inline. I want one handle-based `contains` and one `is_instance` in the shared helper file, with `is_instance_of` delegating to it. The local copies then go away.

Here, `split_dataset_specifier` keeps its logic: check `::` first, then `:/` only when `://` is absent. Each needle becomes an explicit `py::str`. This file presumably already includes the shared header; I should check that it declares `contains`. Otherwise the call may fail to resolve or become ambiguous. Tests should pin `a::b` splitting at the last `::`, `x:/y` splitting, URL-like `s3://b` staying whole, and a plain path returning `None` for the dataset.